When a collection is opened or pictures are added, a step that throws can leave the progress display stuck on the frame. This happens when starting the loader or taking a loaded batch fails. Every path that shows progress should end it, including a failure anywhere along the way.

Right now the document calls BeginProgress and EndProgress by hand. LoadEntries wraps its parsing in a try/catch that ends the progress and rethrows. StartAdding just begins it. After that the display stays open until StopLoading calls EndProgress. If StartLoad itself throws, for example while creating the CThumbnailLoader, or if TakeLoadedEntries throws partway through a batch, nothing ends it. Adding more catch blocks would scatter the same pairing everywhere. Instead I want a small move-only RAII object in the header next to IProgressFrame. It begins progress when constructed and ends it when destroyed, unless it has been moved from. A moved-from scope holds a null frame, so only one EndProgress happens. I delete move assignment so ownership only passes forward.

The load's progress then lives in a std::optional member, and StopLoading resets it. TakeLoadedEntries wraps the batch work and calls StopLoading on any exception before rethrowing. Tests should check that Begin and End are balanced when parsing fails, when loader creation throws, when a batch throws, and on a normal finish.